The auto-play helper that drives games by the computer move sits in the rules library, although only the benchmarks use it. It belongs beside the benchmarks so the rules library carries only game logic. Its generic controller name is also easily confused with the application's controller.

Today the benchmark source and the history maker pull the helper in as rules/AutoPlay.h. BM_OpenStatistics builds a plain Controller called idle, one that plays no games, so that its GameLog on statisticsDirectory holds a history of its own that the other benchmarks do not reach. Because the helper lives under rules, anything linking the rules library probably drags in code that exists only to feed benchmarks. A bare Controller is easy to mistake for the application's controller, and this file also includes app/AppController.h.

I move the header next to the benchmarks and include it as "AutoPlay.h" in both sources. I rename the type to BenchController rather than wrapping it in a namespace, so each use site says plainly that it is benchmark scaffolding. The helper's build listing and any remaining users of Controller still need a look. A check should confirm that the benchmarks build without the rules copy, and that BM_OpenStatistics still opens statistics on an idle controller's own history.